When the program serves other users with allow_other and remembers their walks through directories, a directory closed on the host must be closed to them at once. That should hold even after the program's queue of host changes overflows and new directories reuse the inode numbers of removed ones. Nothing checks this case today, so a stale remembered permission could leave a closed directory's files readable through the mount. I want a test that covers it when the program runs as root with allow_other alone, where the program's check is the only one.

The recommended tests already run another user through the mount in OtherUsersWorkAsOnTheHost. None of them pushes the program's record of host changes past its limit or brings back old inode numbers. The program probably watches the host with inotify and remembers what a user was allowed in each directory, keyed in a way that involves inode numbers. After an overflow, the events that would have dropped those entries are lost. A new directory with a recycled number could then inherit an "open" verdict that no longer holds. Whether the program already handles this, by dropping everything on overflow or by checking more than the number, still needs a look. The test decides it either way.

The scenario needs many directories so that the filesystem has a real chance to hand out old numbers. I use a subdirectory c of the data root holding 300 directories, each with a file f. The directories are all created first and the files after, so that after removal the new directories are the ones that pick up the freed numbers. The other user, 1234, counts how many of the f files it can open. Opening a file inside a directory needs search permission on it, which is what a remembered walk would cover. The count must cross a process boundary because as_user probably runs the body in a child, so it lives in a shared anonymous mapping. It is reset before each pass.

The sequence is as follows. Serve with allow_other only and create the d directories. Confirm all 300 are readable, which primes whatever the program remembers. Then record the inode numbers of c and every d directory with a small lstat helper. Next, overflow the queue. Inotify merges consecutive identical events on one watch, so I alternate 20000 chmods between c/d1 and c/d2 to make each one count. Then remove c entirely and build it again with e directories. Before closing anything, all 300 e files must still be readable.

Next I collect the e directories whose numbers appear among the old ones, chmod them to 0700, and expect zero readable among them. The failure message reports how many had reused numbers and whether c itself got an old number back. That makes a failure easier to read. One edge case is that no numbers get reused at all, which makes this check empty. So the test ends with a stronger check: chmod every e directory to 0700 and expect none readable.

A few details matter here. chmod data to 0755 at the start so the other user can reach c at all. The inode helper ignores lstat failure and returns zero from a zeroed stat. That is harmless here because every path it reads exists. The new set include serves the old-number lookup. I leave the program's own code alone in this file. If the test fails, the fix belongs in the program's cache or its overflow handling.

The test should pin down three things. Directories that are open on the host stay open to the other user after an overflow and rebuild. A directory closed on the host becomes closed to that user immediately, even when it carries a recycled inode number. And no remembered permission survives a host chmod in general.